The turn-versus-raise tests for the high-card branch use a runner that is private to their own file. After the turn's special plays, that runner only calls the high-card branch. The one-pair branch of the made-hand grid is now arriving, and its tests will need the same runner, the same flop-checked-around helper and the same raise-size roll value. The roll value is already copied into several flop test files. I want one shared way to run the turn rules that reaches every category of the grid built so far, so each new category's tests plug in without duplicating setup.

Today this test file defines its own ExpectTurn. That helper runs ExpectRules with a lambda that builds a RaisePlay, tries TurnSpecialPlays, and calls TurnHighCard when no special play acts. The file also keeps a local FlopCheckedAround, which sets udtHand.booFlopCheckedAround in an After hook. It also keeps its own kSize of 50, the roll a random raise size draws. The same constant, with the same comment, is repeated in the flop high-card and flop made-hand test files, and in another file that builds Pot and Uncovered scenarios. None of this is wrong yet, but it does not scale to the next branch.

The need is the one-pair branch, TurnOnePair. The rules header gets a TurnMadeHandsBuiltSoFar entry that covers high card and one pair and decides nothing for the categories not yet written. One-pair tests will want the same dispatch and the same helpers. A second file-local copy of ExpectTurn would drift, and so would a fifth copy of kSize. So I move the runner into the shared heads-up-vs-raise test support and name it ExpectTurnRules. Beside it I put FlopCheckedAround, and kSize as an inline constexpr in the header, so every translation unit sees one definition. The support source then has to include the turn-vs-raise rules header.

I considered leaving the high-card tests on TurnHighCard directly and writing a separate runner per category. That would pin each test to one branch, but a real hand only reaches one category, and the grid dispatcher is what production will call once it is complete. Running through TurnMadeHandsBuiltSoFar tests the path the rules will take. The comment on the dispatcher says unbuilt categories decide nothing. That means a hand in one of those categories would fall through to whatever ExpectRules does with an undecided draft. That is the same as before for hands the high-card branch ignored, probably, but it is worth a look in the support code.

There is one edge I need to watch. These high-card cases must still land in the high-card branch when routed through the dispatcher. Ah Kd on Qc 8h 3s 2d is plain high card, and so is 7h 6d on that board. The two-pair board Qc Qh 3s 3d with Ah Kd is a paired board, not a pair in hand. I need to confirm the dispatcher classifies it by the hand's own contribution, or the DangerousBoard cases would be sent to one pair instead. The four-of-a-suit board Qc 8c 3c 2c with Ah Kd is still high card for the hand.

Elsewhere, the flop high-card and flop made-hand files, and the file with Pot and Uncovered, drop their local kSize. They now pick up the header's value. Their expected raise-size rolls stay at 50, so nothing they assert should move. The header comment for ExpectTurnRules should say plainly that it runs special plays and then the grid built so far.

The tests in this file keep every case as it is, only renamed to ExpectTurnRules. That covers the pot-odds edges and the bluff rolls. Pot odds of 2.9 call after a checked flop and fold after a bet flop, and 14 outs at pot odds of 3 fold. Four of a suit folds, and 7 big blinds at table 2 folds. A roll of 28 bluffs with kSize for the size, 29 folds, and a beginner is not bluffed. The dead-money cases stay too: 1200 into 2400 with ten outs calls, the 14 versus 14.01 tolerance edge holds, and no outs folds at 310 but calls at 300. If they all pass unchanged through the dispatcher, the move is behaviour-neutral for high card.